The page fetcher gets a page as UTF-16 bytes from the web access class and then turns those bytes into text. For a big page this means the bytes and the text sit in memory together at the peak, so memory roughly doubles. Pages wanted as text should be fetched without ever holding both copies. Charset, raw body and redirect behaviour must stay the same as a normal request.

Right now PerformRequest hands back a ByteBlock. The worker's DecodeReply converts the reply body in place to UTF-16 bytes, or leaves it as received when the selector is -1. The page fetcher's LoadOverHttp then calls Text::FromBytes on the result, and that copy is where the peak comes from. Copying in the caller can't avoid holding both, so the decoding itself has to produce text. I'll add a PerformPageRequest that writes into a Text page. The private Perform gets a Text* pageText, and PerformRequest passes nullptr so its behaviour does not change. The TransferJob needs an asText flag and a text field. In DecodeReply, when asText is set, the text is built directly: ConvertCharsetToText when a conversion is needed, Text::FromBytes when the reply is already UTF-16, and Text::FromAnsiBytes when the selector is -1. After that the body is cleared at once. Perform still has to carry the result through page-level redirects and into page, and that path needs a careful look.

The test should check that for each case the text equals what PerformRequest gives after conversion. The cases are: a meta-refresh redirect with follow on and with follow off, an explicit selector, selector -1, a UTF-16 reply, and a missing page. The charset name and the raw body must match across the two calls too. A page preset to "stale" checks that the old contents get overwritten. The benchmark should switch its text variant over to the new call.